When `demo --out-dir` is given a path that cannot serve as a folder, such as an existing file or a place where no directory can be made, the demo should not fail in an unhelpful way. It should exit with the output error code and say plainly that the path cannot be used as the demo's folder. That keeps it in line with the other bad-input errors.

Right now `demo` calls `std::filesystem::create_directories(dir)` in its throwing form. A bad path therefore raises a `filesystem_error` instead of a `ToolError`. That probably skips the tool's own exit codes and wording, though I still need to check how `run` and its callers treat stray exceptions. There is also a quieter case. When the path already exists as a regular file, `create_directories` can report no error and return false, so nothing stops us until the first render tries to write inside it. I want a small helper that uses the `error_code` overload. If that overload reports success, the helper should still confirm with `is_directory` and fill in `not_a_directory` when the check fails. Any error then becomes `ToolError(EXIT_OUTPUT, ...)` with the path quoted and the reason taken from `system_reason`.

The "Rendering ... into dir/" banner should move from `run` into `demo`, after the folder check. That way a failing run never prints it. Tests should pin exit code 4 and the message for two cases. One is an existing file (`broken.json`), where the full quoted path should appear. The other is an uncreatable location under `/proc`, where only "as the demo's folder" should be matched, because the reason text varies.